The extract command reports an out-of-range icon index through a small helper in an anonymous namespace that has only one caller, so the message sits away from the check that produces it. Let it be built where the check happens, with the wording unchanged.

Today ExtractCommand opens the library and works out the icon count: the group count, or the extractable icon count. It fails with "the file holds no icons" when the count is zero. When index is greater than or equal to count, it calls NoSuchIcon. That helper only forwards to Failure with "there is no icon <index_text> (the file holds <count> icon)" or "icons)", depending on whether count is 1. Nothing else in the file uses it. So the anonymous namespace and the helper add indirection without giving any reuse.

I'll put the Failure call directly under the index check and drop the namespace block entirely. The message must stay exact: the same words, index_text as the user typed it, std::to_string(count), and the singular form only when count is 1. Count zero never reaches this branch, because the earlier check handles it. The header that supplies std::to_string probably still comes in through the existing includes, but that needs a quick look. Existing tests of this message should pass untouched. If none checks the one-icon wording, a test should pin down both the singular and the plural text.